Key names in the setup description are spelled out as bare string literals wherever they are read: "GAME_NAME", "DEFAULT_DIR", "EXE_NAME", "REG_NAME", and numbered keys such as "COPYFILE_000" and "SHORTCATDIR_01". A typo in any copy reads the wrong key and fails without notice. Each key should be spelled in one place, and the installer, launcher and uninstaller should all read it the same way.

This installer file reads "GAME_NAME" for the success message caption and "DEFAULT_DIR" for the default folder name, each as a literal. The launcher, uninstaller, registry code and game starter repeat the same kind of literals, and the numbered keys are built by hand as text. The odd spelling "SHORTCATDIR" shows how easy it is for a copy to drift. I will read the plain keys through named constants, kGameNameKey and kDefaultDirKey here, and build the numbered ones with a formatter. The numbered keys have differing widths, three digits for the copy entry and two for the shortcut folder, so I prefer one formatter over a list of literals. The uninstaller must keep reading shortcut group 01, not 00.

The install folder header also moves from install to setupdata, probably so the other parts can share it, so this include path changes too. Behaviour should not change. A test should check that each constant and formatted key yields exactly the old string, including "COPYFILE_000" and "SHORTCATDIR_01".